The sprite drawing code talks to OpenGL directly. It includes the GL headers and issues immediate-mode calls: glBegin/glEnd fans, matrix pushes, glCopyTexSubImage2D, glGetDoublev and glColor4f. The same raw GL is spread through the font, layer and primitive code. That makes the 2D renderer hard to move to another GL profile or backend, and each file repeats the same quad-drawing boilerplate. Sprite drawing, grabbing, rotating and billboarding should go through the renderer's shared drawing layer instead of GL, with unchanged output. The sprite id check should also use the same id validation as the rest of the renderer.

Today this file does its own GL work. ImageQuad emits a GL_TRIANGLE_FAN with texture coordinates (0,0), (u,0), (u,v), (0,v) over the corners bottom-left, bottom-right, top-right, top-left. RotatedQuad pushes the modelview matrix, translates to the centre of the natural-size box, rotates about z, draws the quad and pops. RotoZoomSprite sets the colour with glColor4f. GrabSprite copies the framebuffer with glCopyTexSubImage2D. DrawSpriteBillboard reads the modelview matrix with glGetDoublev and emits a 3D fan. Every entry point checks ids with TextureIdFrom. The font, layer and primitive files are moving to a shared gfx2d/gldraw.h wrapper and to range checks like IdInRange. This file should follow so that GL calls live in one place.

I'll include gfx2d/gldraw.h in place of the GL headers. ImageQuad keeps computing u and v from ImageExtent and hands them with the rectangle to DrawImageQuad. The corner order and the texture mapping described in the file's header comment must stay the same inside that helper, because the counter-clockwise winding is what keeps the quads alive under 2D back-face culling. For RotatedQuad I could keep the push/translate/rotate/pop sequence behind three wrapper calls. A single DrawTurnedImageQuad that takes u, v, the centre (e.imageWidth / 2 + x, -y - e.imageHeight / 2), the angle and the half sizes is cleaner. It also keeps matrix-stack handling out of callers, which matters if a later backend has no fixed-function stack. The helper has to produce the same vertices as before: the quad from (-hw, -hh) to (hw, hh), rotated by angle degrees and then translated.

The colour call becomes SetDrawColour(s, s, s, s). The framebuffer copy becomes CopyFrameToTexture with the same arguments: x, screenHeight - y - h, w, h. It stays guarded by w > 0 && h > 0, so a zero-size grab still leaves an empty 32 x 32 texture without copying. In the billboard, ReadModelview fills m, and the rows R and U are still taken from m[0], m[4], m[8] and m[1], m[5], m[9]. I'll gather the four corners into one corners[4][3] array ordered lower-left, lower-right, upper-right, upper-left, then pass it to DrawImageQuad3D. The binding save and restore around the draw stays where it is.

For ids, I'll replace TextureIdFrom with IdFrom(idArg, kTextureIds, id) at every call site: BindSprite, ZoomSprite, GrabSprite, SpriteCollision, GetSpriteSize and DrawSpriteBillboard. I still need to check that IdFrom accepts and rejects exactly what TextureIdFrom did, including how it handles negatives, fractions and NaN. Otherwise sprite calls that are silently ignored today could start touching the store. Once nothing calls TextureIdFrom, it can probably go.

Other work follows from this. gldraw.h and its implementation must provide DrawImageQuad, DrawTurnedImageQuad, DrawImageQuad3D, SetDrawColour, CopyFrameToTexture and ReadModelview. I need to confirm that the GL headers now appear only there. DrawTurnedImageQuad must leave the matrix mode as GL_MODELVIEW, the way the old code did, because later drawing may depend on it.

Tests should pin down behaviour, not the GL calls. Draw, stretch, zoom with a negative factor and rotozoom of a known sprite should give the same pixels as before. This includes the case where the zoomed size is under 1 and falls back to the image size. A grab followed by a draw should reproduce the grabbed region. A grab of zero size should yield an empty image. Invalid ids must still be ignored, and GetSpriteSize must still report 0 by 0 for them. A billboard must still face the camera and keep the previous texture binding afterwards.